When encoding is on, every non-empty float array, and every outline in the instance table, is handed off as a deferred buffer, even one holding only a few floats. For small arrays the deferred route costs more than writing the text inline. Small arrays should be written directly, and only large ones deferred.

Right now the FloatArray overload of `array` sends any non-empty array to `deferred_->describe` whenever `encode_` and `deferred_` are both set. In `root`, every outline in the table is copied into a new shared vector and deferred under the same two conditions. A handful of floats still pays for the handoff and for a separate piece of the message. Writing them out at once through `float32_description` would be cheaper. I want one threshold on `DeferredBuffers`, a static constant `smallest_deferred` of 1024 floats, and both call sites compare against it with >=. Keeping it in a single shared place stops the two paths from drifting apart. It also means `root` skips the `make_shared` copy for small outlines.

Empty arrays now fall under the threshold and take the inline path. That matches what the FloatArray overload did before. Tests should check arrays of 1023 and 1024 floats, both through the FloatArray overload and as outlines. The smaller one should come out as an inline description and the larger as deferred. With encoding off, nothing should change.